The snippet test helper always compiles its snippet as Objective-C, and it takes no further compile options. Because of that, no test can parse an Objective-C++ snippet with a C++ standard and Clang modules. Such a test is needed to show that Objective-C++ files on modules parse and see their categories.

Today the helper builds the compile line from fixed parts. It writes "-x objective-c", an -arch picked from the platform (x86_64 for macosx, arm64 otherwise), -fblocks, and -fobjc-arc or -fno-objc-arc from the arc setting. Then it sets up the parsing context with the snippet folder as working directory. The file name can already be changed, but the language cannot, and neither can the standard, -fmodules or an include path. So a test of the Objective-C++-with-modules adaptation cannot be written as a real parse.

I'll add a language string to XASnippetSettings, defaulting to "objective-c" so existing snippets are unchanged, and pass it as the value of -x. I'll also add a vector of extra arguments, appended after the fixed ones. A general argument list seems better than separate flags for standard and modules, since the test also needs "-IWidgets". Relative paths resolve against the working directory, so the other files written beside the snippet can act as a module map. The new test should use objective-c++, gnu++20 and modules, and should check that a category method, a protocol method, Quartz's panel and stringByAppendingString: all resolve.